The header comments on the number engine undersell or blur what parsing actually accepts, so callers guess wrong. The note on current() says the reference stays valid but not that the engine behind it is swapped when the default locale changes. The parse() description says group separators sit "between digits" without saying that group sizes go unchecked ("1.2.3" reads as 123 in pt_BR), and it never lists which minus and plus characters count as signs. The documentation should state the real contract precisely.

The comment above current() says there is one cache per thread and that the returned reference stays valid for the thread's life. A reader could take that to mean the engine object is fixed. But the cache is rebuilt when the default QLocale() changes, so whatever the reference reaches is replaced at that point. I am adding a parenthetical that says so, so that nobody keeps values taken from the old engine and expects them to follow the new locale.

For parse(), the current wording on grouping is "group separators between digits of the integer part". That leaves open whether sizes are enforced and whether a separator can repeat. I am stating that only single separators are accepted, that they may sit between any two integer digits, and that group size is not checked. The pt_BR example "1.2.3" reading as 123 makes this concrete. I am also rewording the decimal-separator clause as "digits on either side or both", while keeping the examples that "5," and ",5" read and "," does not.

The sign characters need naming: the locale's own sign, "-", U+2212 and "+". I should look at the sign matching in the parser to confirm it really accepts exactly these before I write them down. This is a comment-only change with no change in behavior. Tests should pin what the comment now promises: "1.2.3" reads as 123 under pt_BR, a doubled separator is rejected, and U+2212 and "+" are accepted. I should also check how the locale handles digits outside the BMP, such as Chakma, which probably fall back to ASCII.